The catch-all handlers in the price CSV export, the bulk price import and the file-reserve tool do not say what they are meant to catch. The import's comment names only file and journal failures, and the other two handlers have no comment. Each should state plainly what it traps and how the run ends, so nobody narrows or duplicates them later.

Each of the three entry points, exportpricecsv, importpricecsv and reservegesture, ends in a catch of std::exception. The catch reports platform::failuretext(e), the export and import add how far the run got, and the function returns false. The import's handler has a comment that lists only a file that cannot be written (a full disk) and a journal that cannot be kept. In practice the handler also takes any fault thrown by a step of the run. The export and reserve handlers have no comment at all. A reader could take the import trap to be a narrow I/O guard and add more handling for other step faults that is not needed.

I want each handler to describe itself as that tool's trap. It catches file errors or a fault of any step. The export reports how far it came. The import keeps nothing of the run. The reserve tool covers a missing master or a file that cannot be grown, and it reports the failure. This is comments only, so behaviour stays the same and no test changes. The claim about the reserve tool, missing master and ungrowable file, still needs a check against what pricefilereserve actually throws.